Setting an object-typed property of a declared class, such as a window's private ownerWindow, stores the object without checking its class, unlike method arguments, which are cast first. Setting such a field should cast to the field's class, so that a wrong object never lands there.

Today a PropertyDeclaration carries only a name, a type-code string such as "i4", "s" or "o<Window>", and a scope. The accessors are probably chosen from that string, the way the test helper calls FieldAccessorsFor(types[k]). A string like "o<Window>" cannot provide a set invoker that casts to Window's class. Parsing the class name at runtime is one option, but the C++ type is already known where the property is declared. So I will let PropertyDeclaration hold a pointer to a function that returns fw::FieldAccessors, and add a FieldProperty<T> helper. It takes the type code from fw::Convention<T>::code and the accessors from fw::FieldAccessorsOf<T>, so the code and the accessors cannot disagree.

The pointer defaults to nullptr, and class registration still needs a look so that it uses the pointer when it is set. Every declaration, including the constexpr property arrays, should move to FieldProperty. The test for casting object arguments should gain a row that sets a Window* field through its set invoker. That row should check that a Window is kept, that an object of another class is refused, and that nil passes.